The Pellam program saves printhead calibrations and PEB settings, but none of those saves are recorded, so they leave no history. They should go to the same program record store the vantor tool uses. When the store fails, the user should see one message on standard error, and the screens should keep working.

Today the Pellam main sets up the simulated devices and the host USB watch, then runs CPellamApp. Nothing starts a recorder, so when the calibration dialog submits a record, it has nowhere to go. Vantor keeps its own mutex-guarded Recorder singleton. I am moving that into a shared records::ProgramRecorder with start, submit and close calls, so both programs use one lifetime. In main I start it before InitInstance, passing a notice callback that prints the message to stderr. After InitInstance returns I close it, and I do this before unregisterSimulatedDevices, so queued records get flushed while the app is finishing.

There are edge cases. A record submitted before start, or after close, has to be handled inside the shared code, which probably means it is dropped. Repeated store failures must be reported only once. Vantor's recordListener now calls start as well, so start has to tolerate being called a second time. The close timeout that vantor used should carry over into the shared close. A test should check that a calibration saved through the dialog arrives in the store. It should also check that a store which cannot be opened produces exactly one stderr line and the dialog still works.